Window handlers each catch database errors by hand, with their own message wording and their own fallback. The streets window's close check should report a failed re-read of the register's list the same way as other windows, and still close.

Today TForm4::FormCloseQuery wraps streets_.close() in a try block. It catches DatabaseError, shows databaseErrorText of its text, and returns true, because the streets are already stored and only the register's list failed to refresh. The same try/catch pattern is repeated across the other forms. reportErrors already exists in the ui layer. It returns whether the work ran, takes an ErrorWording::AsIs option for raw server text, and now also covers export errors, so the old guarded wrapper can go. Here I want the default wording, which should match the old databaseErrorText call.

The only subtle part is the fallback. I start a local flag at true and let the lambda overwrite it with the result of close(). If close() throws, the flag keeps true and the window closes. If close() returns false without throwing, the window still stays open. Once this is done, common/ErrorText.h is no longer used in this file. I still need to confirm that ui/ReportErrors.h reaches it. A test should pin two cases: a database failure during close shows one message and closes the window, and a plain false from close keeps the window open.